Several forms each carry their own copy of the busy-cursor guard, the "database in use" check and the error-detail formatting for database errors. Backup, restore and maintenance should share a single version of each, so the wording and behaviour stay consistent and are fixed in one place.

BackupDatabase currently shows the hourglass with forms::WaitCursor. When copyDatabase throws, it asks forms::isInUse(e) whether the file is busy and builds the message with forms::errorDetail(e). Those helpers are duplicated. One forms support file has its own Hourglass class and its own isInUse/errorDetail, and another has a second pair of errorDetail/isInUse. Both isInUse copies switch on the same three jet codes: PermissionDenied, InUse and FileLocked. I want the wait cursor to live in the UI layer as ui::WaitCursor, and the in-use and detail questions to become members of db::Error, since they only read the error's number and message.

For this function the change is small. I include the new header, swap the cursor guard, and call e.isInUse() and e.detail(). The guard still covers only the copy, so the failure message appears with the normal pointer. The other callers need the same swap: Sjwh::clear, Sjwh::start, Restore::copy, restoreFailure and writeStationRow. The serial::Error overload of errorDetail stays in the forms file but should delegate to db::errorDetail so the format matches. Tests should check that e.detail() keeps the "[number][message]" form, that isInUse is true for exactly the three jet codes, and that the cursor is restored when the copy throws.